The resource source parses ZIP archives with its own reader: it walks the central directory and reads stored or deflated entries itself. That duplicates the kit's zip library and its checks. Resources loaded from an in-memory archive should come through the shared zip reader, so archive handling lives in one place, and lookups should be safe from more than one thread.

Today CResourceSource keeps the archive bytes in zip_. It parses the central directory into a map of Entry records (method, compressed and uncompressed size, local header offset), keyed by lower-case UTF-8 name. ReadEntry then decodes each entry by hand, and an is_zip_ flag picks between archive and folder. The zip library can only open a path or a file handle, so I am teaching it to open bytes in memory and to read one entry whole, failing when the data is short or the CRC does not match. The class then holds a ScopedZip over zip_ and maps lower-case wide names with '/' to entry indexes. A non-null archive_ stands in for the old flag.

The archive opens in place over zip_, so zip_ must outlive archive_. Members destroy in reverse order, so archive_ has to be declared after zip_. Reopening must also reset archive_ before zip_ is replaced. Reads go through the reader's shared position, so I guard every read with a mutable mutex; the read method stays const.

Tests should cover stored and deflated entries, names given with '\' and in mixed case, a missing entry, a corrupted CRC, and an empty archive. The memory reader's seek-to-end and its empty-archive check also need a look.